Compressing a PDF stream with zlib today means the caller first holds every input byte in one contiguous buffer, and the output block starts small and grows by a fixed 1 MiB at a time, so large outputs are copied over and over. Content we produce piece by piece should be deflatable from a source that hands over its bytes in portions, giving the same bytes as compressing the whole, with less memory churn.

Right now ZlibModule::Deflate takes one pointer and a size, sets next_in/avail_in once, and starts out at a block of at most kOutputStep. GrowOutput then adds exactly one step each time the block fills, so a many-megabyte output is moved once per megabyte. I want a second entry point that reads from a ZlibInput a bounded piece at a time (kInputPiece, 256 KiB), into a scratch buffer of at most that size. Rather than copy the deflate loop, both the pointer variant and the piece variant go through one private Run that takes either the whole buffer or the piece source. Because zlib's output does not depend on how the input is cut when no flush is asked for, the result must match Deflate byte for byte. At the same time I reserve the whole bound up front: compressBound-style for the default window, a stored-block worst case for the smaller windows. If that allocation fails, I fall back to the old small first block and let growth double from there, at least a step each time.

Edge cases: size zero must read nothing, and a read failure must end with kFailed and still end the stream. PdfDocument needs a CompressFrom beside Compress that does the same lazy zlib lookup. Tests should compare DeflateFrom against Deflate for empty, tiny, exactly one piece, and several pieces with a short last one, and count the reads. They should also check that a failing read on the first or a later call stops the run, and that the module deflates correctly afterwards.